When a read succeeds only after one or more retries, the one-line reading text gives no sign of it. It looks exactly like a clean first-try answer. Users should see how many attempts a successful read took. That makes a flaky line or unit visible even when the value does come through.

Today ReadingText formats a successful read (r.ok) as place, name, value and raw text. The parenthesis then holds the latency and ", late" when r.status is "late". The Reading already carries an attempts count, but nothing prints it. So a read that timed out twice before answering reads the same as a first-try one. Write results have their own branch and stay as they are, and so do failures, which show r.action and r.error.

I'll put a second optional suffix inside the same parenthesis, ", N attempts", and only when r.attempts > 1. That way the common single-attempt case keeps today's exact text. It goes after the milliseconds and before ", late", so a retried late read shows "(12 ms, 3 attempts, late)". I'm keeping it inside the existing parenthesis rather than adding a separate field, because that keeps one line per reading.

Tests should pin down three things: no suffix when attempts is 1, the plural count for 2 or more, and the ordering together with "late".